When the host saves the project while the hosted plug-in isn't ready, the state capture is refused and the save is degraded. The refusal also raises a hosted-plug-in error, and the status headline then reports that hosted failure. The "The project was saved without the current setup" warning never appears, so the user doesn't learn that the host's copy of the project is behind. The degraded-save warning should take priority over hosted failures. Device loss and routing problems should still come first. The processor acceptance tests should also stop repeating their fixture setup and restore boilerplate.

In generalHeadline the lastProjectSaveDegraded check comes after the hosted checks: the scan failure, "settings could not be restored" and "could not be loaded". The comment there assumes those are separate problems the user must fix first. They aren't always separate. A refused capture is what sets an error such as asynchronousCreationFailed on hostedStatus. So the degraded save hides behind a failure that it caused. I'll move the check to sit right after the routing error and before the scan and hosted checks, and rewrite the comment to give that reason. Device loss and routing still outrank it, and an existing case already pins "a lost device outranks a degraded save". The MIDI and informational headlines stay below it as before. I'm not making the check conditional on which hosted error is present. The host's copy is behind whatever caused it, and the guidance text already says to save again once the hosted plug-in is ready.

The headline test table needs a case that saves a hosted plug-in, sets asynchronousCreationFailed and lastProjectSaveDegraded, and expects severity 2 with the degraded-save title. That case fails under the current ordering.

In the processor acceptance file, midiFixtureDescription registers an AudioComponent by hand: the effect type, "Zqmi"/"Zqfx" codes, a name and a makeProcessor lambda. It then scans it through AudioUnitPluginFormat. The MIDI-choice test also encodes state, calls setStateInformation, loads the processor on the hosted pipeline, and pumps until the pending load settles. Other acceptance tests will probably need the same steps. I'll call a shared inProcessFixtureDescription helper that takes the subtype code, display name and factory, and a rig.restoreAndLoad that returns success. That lets the audiocomponent includes go. The helpers' definitions need checking, or writing, so they keep the same load arguments and the same pump condition: no pending load and a loaded processor. Then the behaviour of the existing tests stays the same.